The rename dialog and its confirmation sheet reach into the application delegate singleton whenever they announce window-opened, window-closed or items-renamed events, or show an alert. This ties the rename feature to a global that may not exist. When it is missing, for example in tests or in a different host, those announcements are silently dropped, and no one can substitute their own event sink or alert runner. The dialogs should get whatever application-level plumbing they need from whoever opens them, the same way the list and info windows are moving, so they can be built and exercised without the singleton.

Today RenameDialog has a file-local `announce` helper. It looks up `shell::AppDelegate::shared()` and, if there is one, fires the event on its reactor. `windowDidLoad`, `confirmationEnded` and `finished` all go through it to publish WindowOpened, ItemsRenamed and WindowClosed. RenameConfirmationDialog has its own copy of the same helper, plus a `showAlert` that digs `services().alerts` out of the delegate. So both classes carry a hidden dependency on a process-wide singleton. They also pull in `shell/AppDelegate.h` only for that lookup, and when there is no delegate the events simply vanish.

The list and info windows are already being moved onto a `shell::WindowContext` value. It holds the global reactor pointer (`global`), an `announce` method, and accessors such as `alerts()`. I want the rename dialogs on the same footing. RenameDialog's constructor takes a `WindowContext` next to the items and clock and stores it in `context_`, and each `announce` call becomes `context_.announce`. The dialog then passes the same context into RenameConfirmationDialog when `execute` builds it. That keeps a single source of plumbing down the sheet chain and avoids a second global lookup. The confirmation dialog's `showAlert` becomes a member that asks `context_.alerts()`. I could have kept the free helper and only swapped its source. But a file-local function has no way to see a per-window context, and threading the context through the constructor is exactly what the other windows do.

The edge cases carry over. `finished` still locks `weak_from_this()` before announcing, because the WindowClosed announcement may drop the last outside reference. `windowDidLoad` still only announces when the lock succeeds. `confirmationEnded` still returns early when nothing was renamed. `context_` is copied by value, so it has to stay valid on the destructor path, which may run off the main thread. It is probably a small handle that does not own the reactor, but that needs a look. The include moves to `shell/core/ApplicationEvents.h`.

Everything that constructs a RenameDialog has to pass a context now, so the call sites that open it need updating, and so do the headers for both dialogs, which gain the context member and the new constructor signature. A test should build RenameDialog with a context wired to a test reactor and check a few things: WindowOpened arrives on load, WindowClosed arrives on finish, and ItemsRenamed carries the confirmation's mapping only when it is non-empty. It should also check that the confirmation dialog sends alerts to the context's alert runner, all without any application delegate.